The heap padding that reads rely on cannot currently be checked properly. Its status reports "in force" whenever a read is running, even if glibc never accepted the setting. The status should reflect what was actually applied. A read that fails, such as an empty XERLoader, should demonstrably pad while it runs and release the padding afterwards.

Today `ReadHeapPadding::inForce()` returns `reads > 0` on glibc and false elsewhere. The `mallopt(M_TOP_PAD, ...)` result is ignored, so the status follows the counter rather than the allocator setting. I want to keep a flag under the same `readsMutex`. It is set only when `mallopt` returns 1 for the wide 64 MiB step and cleared when restoring glibc's 128 KiB default. Both the constructor and destructor would call one helper instead of duplicating the `#if` blocks. On non-glibc builds the flag never becomes true, so `inForce()` can take the lock unconditionally.

For the test, the failure path in `failures()` is the interesting one. I connect to `ProjectLoader::started` and sample `inForce()` there, which probably runs inside the read's scope. On glibc it should be true. After `read()` returns with `failed` emitted once and `finished` not at all, it must be false on every platform. That pins down both that padding applies during the read and that an early failure still releases it.